In the viewer's main window, the Open AVI toolbar button lets the user pick files, but nothing then plays. The channel view is only an empty black area. Pause, Play and Disconnect are always greyed out, and the layout buttons on the first button line do nothing. Each chosen file should play in a panel of its own, and the transport commands should act on the channel in the active panel. Opening a file that is already playing, or going past the maximum channel count, should be refused with a message. The layout buttons should switch between 1, 4, 9 and 16 panels. Without this, recordings cannot be reviewed locally.

Today the Open AVI button lights up, asks `Prompts::openFiles` for files, throws the list away and resets the button. The comment there says local playback arrives with the channel windows. The channel view is a plain black `QFrame`. `refreshCommands` disables Pause, Play and Disconnect together with the save and list commands, on the grounds that no current channel can exist. The `cmd::kDisconnect` case in `runCommand` is a placeholder. `dispatchButton` only routes the toolbar line and lines 1 and 2, so the line-0 layout buttons fall through. The feature is simply unbuilt.

I'm replacing the frame with a real `ChannelView` fed from `backend_.frameSlots()` and keeping its object and accessible names. `MainWindow` exposes `channelView()` and a `currentChannel()` defined as first channel plus active panel. Deriving it this way seems better than storing a separate "current" field, because paging and panel clicks already move those two values. Commands then follow whatever the user has selected. When `activePanelChanged` fires I call `refreshCommands`, and `runCommand` refreshes after every command. Pause, Play and Disconnect are enabled only when `backend_.hasChannel(currentChannel())`. The save and list commands stay disabled until their windows exist.

The open path loops over the chosen files and calls `backend_.openLocalFile` for each. An AlreadyPlaying result shows `kFilePlaying` and OverMaximum shows the over-maximum message. Putting that policy in the backend keeps the window thin. The backend probably also needs to drop players that failed to open and never took a position; otherwise they would count against the maximum. Disconnect asks `kCloseChannelQuestion` as Yes/No, closes only on Yes and then refreshes the panels. The layout buttons map index 0–3 to (index+1)² panels. Other indices on line 0 must not match.

Edge cases I want covered are these. No channel at startup means Disconnect disabled. The same path twice is refused and nothing new opens. Pause must touch only the active panel's channel, not its neighbour. After Disconnect the emptied panel must stop showing while the other keeps playing, and the command greys out again because the active panel is now empty. The limit must be checked before opening, so changing the maximum at run time to the current count refuses the next file.

The test generates three short cameras with `sim::generateRecordings`, with events long enough to still be playing, and takes the first AVI under each camera folder. It then opens two files and checks several things for panels 0 and 1: they show, they paint more than two pictures, they have a non-trivial share of non-black pixels, and their captions read "1. Local File" and "2. Local File". The pixel check guards against panels that "paint" black frames. It also checks that panel 2 stays empty and the used count is 2. A repeated open must produce the playing-file message without raising the count.

Next, the test activates panel 1 and runs Pause and Play through `runCommand`, asserting the paused state of that channel and that channel 0 still plays. For this I add a small `channelAt` helper that casts the player at a position to `LocalPlayer`. Scripted No then Yes answers exercise Disconnect both ways. A maximum of 1 must refuse a third file. Finally the layout buttons must give 1 and then 16 panels, with only panel 0 showing. I'm also switching the test to `Q_SLOTS` and declaring the new slot out of line so its body can sit after the class.